Stage 2 is still a placeholder. It spawns no enemies, and its timeline never finishes, so play stalls after stage 1. Stage 2 should get real content like stage 1 does: enemy waves, a boss fight with side portraits, and a timeline that ends.

Today Stage2SpawnEnemy and Stage2Timeline are stubs. The test that checks the unfinished stages lists them with stages 3 to 5, expecting ENEMY_SPAWN_NONE for index 100 and a timeline that returns false. Once stage 2 has content, neither expectation holds, so stage 2 leaves that loop and the loop bound drops to three. Stages 3 to 5 stay pinned as stubs. Stage 2 then needs its own tests for what it spawns and when its timeline ends.

The stage 2 boss probably needs the same side-portrait fade-in that stage 1 sets up in StartBossFight. That setup lives in ShowPortrait, which sits in an anonymous namespace. Copying its field resets and image loads into stage 2 would let the two drift apart, so I'll move the function out of the namespace. Because it becomes visible across files, I'll rename it ShowSidePortrait, which is more specific. Stage 1's two calls keep their arguments. A declaration still needs to go into a shared header so stage 2 can call it.